Every sediment transport formula test repeats the same loop over its reference table: pick the tube, run the code, compare the capacities, check the sum. Each copy drifts a little from the others. I want one shared way to check a reference table, so each formula test only supplies its table and tolerance.

Right now the Ackers–White test walks kReference itself. For each entry it gets the tube for the state from kTubes, runs the code, calls expect_capacities with 1e-4f, and checks that QTISUM equals class_sum, with a message naming the code and state. Ashida, Engelund–Hansen and Brownlie do the same thing. Yang and Laursen go further: they also check the table fall velocities and that QTI(7) is kBeyondLast. Apart from those extra checks and Brownlie's D50 check, the differences between them are the tolerance and the failure messages.

I'm moving these fixtures into a single header, formula_fixture.h, with the tube sets under namespaces. That way this file needs only using namespace capacity_tubes, and the body becomes expect_table(kReference, 1e-4f). I keep the comment explaining why the tolerance is looser. Brownlie keeps its extra D50 check by passing a callback to the generic FormulaTube::expect_table. The test still has to check every reference row, compare the capacities within 1e-4, and require QTISUM to equal the class sum exactly.